The fleet report lists images by SHA-256 in hash order, so the image just rolled out can land anywhere in the table. A bare hash also doesn't tell a reader which firmware it is. Whoever checks a rollout has to scan the whole list and match hashes to releases by hand. In the text, JSON and HTML reports, the by-image section should put the newest image first. Each image should also show the firmware version its upgraded terminals read back. The hardware-configuration and family tables should stay as they are.

Today `StatsText` and `StatsJson` take a `std::map<std::string, FleetStats>` and walk it in key order. For `by_image` that key is the SHA-256, or "(no history)". The text and JSON writers pass `fleet.by_image()`, `by_hw_cfg()` and `by_family()` straight through. So the image rows come out ordered by hash, and neither the text nor the JSON carries any notion of a version.

The order is wrong because a map can only iterate by its key. Each `FleetStats` already holds `newest`, the newest run or row time among its rows, so the data for "newest first" exists but the container can't express that order. I could re-key a second map by time, but ties and equal timestamps make that awkward. Instead I'll pass the printers a `StatsList`, a vector of name and stats pairs. The fleet code sorts it with `ImagesNewestFirst` using a stable sort on `newest`, descending. Equal times then keep their hash order, which keeps the output deterministic. The other two tables only need `ListOf` to turn their maps into lists in map order, so one printer signature serves all three and their output order doesn't change.

For the version, `FleetStats` gains a `version` string. `Count` sets it from `firmware_after` when a row's outcome is upgraded and that field isn't empty. If several upgraded rows read back different firmware, the last one counted wins. That's acceptable for a label, but worth remembering. An image whose terminals all failed has no version.

In the text table, a `versions` flag adds a 13-character VERSION column only for the image section. The value is cut to 12 characters plus a space, and "-" stands in when it's empty. When the flag is off, the row passes a zero width and an empty string, so the other tables' rows get no extra gap. The header prints an empty string in that slot for the same reason. The image section title now says "the newest first" so readers know the order is deliberate. In JSON, `StatsJson` writes a "version" key only when `name_key` is "image", and emits an empty string rather than omitting the key when nothing was read back. That keeps the by_image objects uniform. The hw_cfg and family objects are unchanged.

The HTML report's `StatsTable` needs the same treatment: take the list and a flag, and add a Version header and an escaped cell only for images. In the fleet code, `NotReported` becomes `CloseInventory` and also counts unreported inventory terminals as "unknown" in `by_target` when a target is set, so it can no longer be const. The caller in main has to call the new name.

Tests should pin these down:
- Images come out ordered by descending `newest`, and ties keep hash order.
- "(no history)" sorts by its time like any other image.
- A version comes only from upgraded rows with non-empty read-back firmware.
- The text column shows "-" when empty and truncates at 12 characters.
- Only by_image JSON objects carry "version".
- The hw_cfg and family sections render exactly as before.